In the editor, a right click outside the map is treated as a rectangle corner. A first off-map click opens a rectangle from a point that isn't a tile. With a corner pending, it fills up to a point off the map. Off-map right clicks should do nothing: open no rectangle, fill nothing, and keep any pending corner.

Right now handleClick turns the screen point into tile coordinates tx, ty and, for a right click, goes straight into the corner logic. If no fill is pending, it stores tx, ty as fillCornerX/Y. Otherwise it probably fills the rectangle. Nothing checks that the point lies on the map. Map::setTileAt ignores out-of-range tiles, so fillRectangle does no writes outside. Still, a corner off the map is meaningless. A click in the margin either starts a rectangle nobody intended or consumes the pending corner and fills toward the edge. The fillRectangle comment even admits that off-map tiles are "announced".

The simplest fix is an early return true before the corner logic when the tile is off the map. That leaves the editor state alone and lets the remaining events proceed as for an ordinary click. The map file has a private insideMap helper, and the script host has its own bounds test in onMap. I'll replace both with one public static Map::containsTile, so the editor can share it instead of writing a third copy. Tests should cover an off-map first right click, an off-map second right click with a corner pending, and the edges (0 and kSize-1 on the map, -1 and kSize off it).